When the article pane is showing an article from the news server and the user clicks another headline from the same server, the pane goes blank while the next article loads. It should keep the current article on screen until the next one is drawn. Once the next article is shown, it should be the only page in the pane's history, as it would be if it had opened as a new window, so "后退" (back) must not lead to the previous article. Articles from other publishers' sites still open as they do today.

Today the pane opens every link a headline asks to open in a new window through showNewWindow. That path records shownBeforeNewWindow and then does one of two things. If the link is a clicked web link and a spare page is ready, it takes that page, which loads the link unless it already holds it, loaded or loading. Otherwise it uses the engine's new window, which starts its own page process. In both cases a different page replaces the one on screen. So when the next article is slow to arrive, the pane shows an empty page where the previous article was. For two pages of the same news server this makes no sense, because that site's process is already drawing the headlines and the article and could load the next one in place.

My plan is to handle one case before the existing logic in showNewWindow. The link must be a clicked web link. It must have the same origin as the page that asked for it, so showNewWindow needs that page's URL as a new opener parameter, and onNewWindowRequested passes m_page->url(). It must also have the same origin as the page the pane is showing. In that case I follow it with openLink in the current page, so the article on screen stays until the new one paints. I won't do this when the pane shows another site's page: leaving that page is the page's own decision, and a publisher may ask the user first. I also skip it when the spare page already holds the URL, because taking a page that is already loaded is faster still. For that check, SparePage needs a holds() function factored out of take(), and a forgetAim() so a pending prepareLink for that URL doesn't load it a second time.

The history is the tricky part. A new window would start with an empty history, but an in-place load adds to the existing one. I'll store a replacesHistory flag on ShownPage and clear the history in a replaceHistoryIfAsked() helper once the page is shown. That helper runs on a successful load, and also on an HTTP-status failure, because that still shows the server's page. If the load turns into a download, the old page stays on screen, so its history must stay too, and I reset the flag in that branch of onLoadingChanged. I still need to check that openLink doesn't reset the flag itself, and whether an abort that isn't an HTTP failure should also clear the flag.

The test needs two distinct pages. A serial counter in their names keeps repeated runs from reusing cached pages, and the first page is red while the second is green. The server holds back the second page for 1000 ms. The test clicks the first headline and waits for red. It then clicks the second headline and waits until the server has seen the request. For 800 ms after that it samples the centre pixel, and any colour other than red means the pane went blank. Then it waits for green and for the article to be reported. Last, it opens the pane's context menu, finds the "后退" action and requires it to be disabled, which proves the earlier article is gone from the history. A scope guard removes the delay so later tests are not slowed down.